Finding one of our own top-level windows by class name is fragile on Windows. The enumeration callback is passed as a captureless lambda where the API expects a `CALLBACK` (stdcall) function. On 32-bit targets, or with compilers that do not convert lambdas to other calling conventions, this probably fails to build or runs with the wrong convention. The class name test also goes through a locale-aware string compare when an exact match is wanted. The lookup should build and behave the same everywhere.

Today `ownWindowOfClass` builds a local `Search` struct and hands `EnumWindows` a captureless lambda that converts to a plain function pointer. That pointer carries the compiler's default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is stdcall on 32-bit x86. Only some compilers let a lambda convert to a stdcall pointer, so the code is likely to break on others. The fix that holds everywhere is a named free function declared `BOOL CALLBACK`, with the search state in a struct at file scope. A lambda with an explicit calling-convention attribute would be compiler-specific, so I avoid that. The same pattern lives in `findOwnWindow` in another file, so I change both the same way. I also replace `lstrcmpA` with `std::strcmp`. Class names should match byte for byte, and `lstrcmpA` does a locale-aware comparison.

The callback keeps the same checks. The window must belong to the current process id, `GetClassNameA` must return a non-zero length into the 64-byte buffer, and the names must match. The visibility filter still applies only when `visibleOnly` is set. Enumeration still stops on the first match. Both files now declare a `WindowSearch` and a `matchOwnWindow` with different members. I still need to check that they have internal linkage, for example an unnamed namespace, so they cannot clash across translation units. I also need to confirm that `<cstring>` is included here. A test should check that a 32-bit build compiles, that a visible window is found, and that a hidden one is skipped only when `visibleOnly` is true.